Loading a time range from a WAV file goes wrong when the header's byte-rate field is damaged. That field is redundant with the sample rate, channel count and sample size, but when it lies, a seek to a given start time lands on a different frame than the one it names. This happens once the start is further into the file than the decoder reads ahead. A range loaded from such a file must begin at the exact frame asked for, so that events sit at the right time however far in the range starts.

The loader, AudioProcessor::loadAudioAsFloatArray, takes a start time and a duration. For WAV input it probably relies on the decoder's own seek, which turns time into a byte offset using the header's byte rate. When that byte rate is wrong, a start near the beginning still comes out right, because the decoder reads ahead and then counts frames it has actually decoded. A start far enough in, though, goes through the header-based jump and lands on the wrong frame. The symptom is audio that is shifted in time, not an error.

I want the seek to follow the real layout of the data: frame size from channels and bits per sample, times the frame index, counted from the start of the data chunk. The stored byte rate should play no part in this. Trusting the header only when it agrees with the computed value would still need a fallback for the cases where it does not, so it is simpler never to trust it. The seek code still needs a look to see where the byte rate enters. If the decoder library bakes it in, the fix may mean seeking to a computed offset myself, or decoding and discarding frames up to the start.

The test writes a 25-second mono 16-bit file at 16 kHz with a 32-sample click at 20.5 s. It patches the byte-rate field at offset 28 to three values: one too low, the true one, and one too high. It loads from 20 s and from 14 s. The two starts cover the near case and the far case. The loudest sample must be above 0.5 and sit within 4 samples of (20.5 − start) × 16000.